The tune page's server needs several fixes. When it refuses a request, the page cannot tell why: a stale tab whose token no longer matches looks the same as any other refusal. Requests from other sites, or requests carrying more than one token, should be turned away. The page should learn, from every frame, where decoding found the real end of the video and what damage it met. "done" must report when the settings line could not be printed, so the user can still copy it. Stopping should let the final reply finish first.

Today `answer` checks the Host header, then compares one token, taken from the query or else from the header, against `setup_.token`. Every refusal is a plain 403 text line. The page has no reliable way to tell that its token was turned down. That is what happens when an old tab talks to a newer run on the same port. I want each refusal to carry a short reason word in an `X-QNR-Refused` header, such as "host", "token" or "origin", which the page can test. A small `refusal` helper wraps `text(403, ...)` and adds that header.

The token rule reads `request.params.find("token")` and falls back to `request.token_header`. With several tokens sent, different parts could read different ones. So I gather every header token from `request.tokens`, plus every query "token" through `equal_range`, and accept only if exactly one arrives and it matches. After that I check what the browser says about where the request came from. Any Origin other than http://127.0.0.1:port or http://localhost:port (the host name compared ignoring case) is refused. Any Sec-Fetch-Site other than "same-origin" or "none" is refused too, unless it is a navigate-mode GET of "/", which is the user opening the page. When that header is empty, I let the request through, because older clients do not send it. A %00 in the query gets a 400 before routing. The request parsing has to supply `tokens`, `origins`, `fetch_mode`, `fetch_site` and `nul_in_query`. That side still needs a look, to make sure it collects repeated headers rather than keeping only the last one.

For frames, the container's duration can promise more than the file holds. `FrameSource` now exposes `end_seconds()` and `damage_notes()`, both taken under its lock. Each frame reply adds `X-QNR-End` once an end is known. It also adds `X-QNR-Damage`, which joins the notes with "; ". A note can contain any byte, and the file name is in it, so I encode everything outside printable ASCII, and % itself, as %XX. The page can then read it back with decodeURIComponent. Frames also get `Cross-Origin-Resource-Policy: same-origin`, so another site's image tag cannot show them.

`done` currently records only the first line. Now the run supplies a `print_line` callback in `TuneSetup`. I call it once, under `done_mutex_`, when the line is first set, and remember whether it succeeded in `printed_`. If there is no callback, the line counts as printed. If printing failed, because stdout is closed, every later `done` gets a 500 whose text includes the line to copy. I considered calling the callback outside the lock. But then a second `done` could see `printed_` before it is set, so I keep the print under the lock.

Two smaller pieces go in as well. `answered_` counts every request, refusals included, so the caller can tell the page is still busy. `stop` takes a patience value and passes it to `http_.stop`, so the reply to the `done` that ended the session can get out. Its default is zero, which keeps existing callers unchanged.

Tests should cover the following. A wrong Host returns 403 with reason "host". A missing token, two tokens (even two equal ones), or a query token plus a header token each return reason "token". A foreign Origin returns "origin", as does a cross-site Sec-Fetch-Site on anything but a navigate GET of "/", while that navigation itself passes. %00 returns 400. Damage text containing non-ASCII bytes and % round-trips through decodeURIComponent. When `print_line` returns false, `done` answers 500 with the line, and repeated calls stay consistent. `print_line` runs only once.